The Gerber block tokenizer handles the coordinate letters X, Y, I and J with four nearly identical switch cases. Each case calls the same conversion with its own set of fields and its own digit format: I uses X's format and J uses Y's. This repetition makes it easy for one letter to drift from the others, for example through a wrong field or a swapped format, and the mistake would be hard to spot in review. I want the coordinate handling written once, with each letter's fields and format stated in one place. Parsing behaviour, including G and D, must stay exactly the same.

Today TokenizeBlock walks the block and upper-cases each letter. Anything that is not G, D, X, Y, I or J is skipped, then the number is collected and non-integers are dropped. A switch then dispatches on the letter. G records the code and appends it to GCodes while GCount is below kMaxBlockGCodes. D records the D code. The four coordinate cases each call ConvertRun with either the X or the Y total and integer digit counts, pass three output fields (the value, the fine value and the written value), and then set the letter's Has flag. Those four cases differ only in which BlockFields members they touch and whether they use the X or the Y format.

Since the per-letter differences are pure data, I want to express them as data. I'll describe each coordinate letter in a small constexpr table. Each entry holds the letter, a flag saying whether it follows X's format, and pointers to the BlockFields members for Has, Value, Fine and Written. A lookup returns the entry for a letter, or null. The loop then needs one ConvertRun call through member pointers, and G and D stay as explicit branches. I could have folded G and D into the table too, but their handling is different in kind: G appends to a bounded array and neither goes through ConvertRun. Forcing them into the same shape would need extra flags and would hide more than it saves. The drill reader's word parser has the same repetition for X, Y, I, J and A, and I'm tidying it the same way, so the two readers end up reading alike.

The order of operations has to stay the same. The letter filter still rejects anything outside the six letters before CollectNumber runs, so unrelated letters still don't consume digits. The empty or non-int32 number check still comes before any field is written, so a bad coordinate leaves Has unset just as it does now. Has is still set after ConvertRun, matching the current order. Lowercase letters still pass through Upper before the lookup. I'll keep the table and the lookup in an anonymous namespace so they stay local to this file.

The tricky detail is the format mapping. I must take the X format and J the Y format. Getting those swapped would only show up with files whose X and Y formats differ. The Written member maps to ValueX/ValueY/ValueI/ValueJ, and that naming is easy to mix up with Value, which is the integer X/Y/I/J. So the table entries need a careful read against the old cases.

Existing Gerber tests should keep passing unchanged, because the output must match. A useful test to pin the mapping down would use a format statement with different X and Y digit counts and an arc that uses both I and J. It would then check that I scales like X and J like Y, and that a block with a malformed coordinate word leaves the earlier coordinates of that block intact.